The board test helpers use a mix of naming styles. Some free functions are camelCase (`onBoard`, `residentKiB`, `openDescriptors`), others snake_case. Some classes are lowercase (`running`, `board_test`, `host_board_test`), others PascalCase. There is also a `temp_dir` wrapper that duplicates `TempDir`. Bring the helpers to one convention, functions in snake_case and types in PascalCase, and update every test that calls them so the suites still build and behave as before.

The board helper header and its source use two naming styles side by side. `onBoard`, `residentKiB` and `openDescriptors` are camelCase, while `read_file` and `run_on_board` are snake_case. The classes `running`, `board_test` and `host_board_test` are lowercase, yet `BoardCommand` and `BoardEnvironment` are PascalCase. On top of that, `temp_dir` only wraps the existing `TempDir` to create a "vboard" directory and offer `path()` and `operator/`. I'm settling on snake_case for functions, which matches what the header already mostly uses, and PascalCase for types. I considered keeping the old names as aliases, but that would only preserve the inconsistency.

Apart from dropping `temp_dir`, this is a pure rename. Behaviour stays the same: `resident_kib` still reads /proc/<pid>/status, and `open_descriptors` still counts /proc/<pid>/fd and returns -1 when it can't read it. Dropping `temp_dir` means `Running::tmp_` and `BoardTest::dir` become `TempDir` directly. `dir / "board"` then needs `TempDir` to offer the same `operator/` returning a string, and I still need to check that it does. The constructor of the new `TempDir` members also needs a look.

Every caller has to follow, including this calls soak test, the spidev fault soak and the hostile-peer soak. Tests that subclass `board_test` or construct `running` probably exist elsewhere and need a search. The existing soak assertions on memory and descriptors cover the behaviour, so a clean build of every test target is the real check.